Split UU/XX postings go wrong in two ways. First, when the last part of a file holds nothing but its closing lines (a backquote line and "end"), the part search does not see it as a part at all, so that part is lost and the file is left incomplete. Second, when part 1 is posted again and a following section starts after it, the repeated part 1 swallows the later section's header instead of stopping there. The wanted result is that both files decode completely. A warning should come only for a real ordering problem.

Today `NextRun` scans a gap line by line and begins a run only when `StartsRun(line)` accepts the line. A final UU/XX part whose body is just the closing lines probably is not accepted, so `NextRun` reads on past it and loses it. My fix is to also start a run on a closing line, checked with `IsUUXXClosingLine` from the UU/XX decoder, for any format other than Base64. I mark such runs with a `closingOnly` flag on `Run`. I could instead widen `StartsRun` itself, but that would change every caller's idea of what data is. Keeping the check local and flagged lets `CollectFollowing` treat an unmarked closing-only run the way it already treats an unmarked Base64 body. It breaks there, so a stray "end" with no part marker is never added as a part. Marked closing runs still go through the `SameFile` check and get added by number.

The second problem is the `firstAgain` exception. When part 1 of the same identified file shows up again, `OpensOtherSection` is ignored, so the repeated header does not end the search. But the exception has no limit: once one such header is past, the next section's header is ignored as well, and it gets absorbed. I add a `headerPassed` flag, set when a line opens another section. With it, `firstAgain` excuses only a single header, and the next one ends the search when `following` is set.

The test should cover three orders of part 2 (closing lines only), part 1 with a short data line, and an unrelated section after them. Order last-first keeps part 2 before its part 1. Order first-last is the normal order. The third order posts part 1 twice. In all three, s.bin must decode to "abc" and t.bin to "xyz". Only the case with the repeated part 1 should produce one reported caption.